The whole-game test skips through every chapter 2 puzzle without checking what the player is told to do. A puzzle whose goal line never appears, shows the wrong picture, or ignores the player's language would pass unnoticed. So would a goal or "solved"/"done" banner placed where a wide or narrow screen crops it off. I want the end-to-end run to confirm that every puzzle, and the clock room, shows its own goal picture. A French player should get the French one. Goal lines and banners must stay inside the area every screen shape shows.

Right now the chapter 2 walk sits inline in the main whole-game test. It is a StepUntil loop bounded at 600 that escapes any open popup and waits a second on each new level. In "mixture" it clicks the flasks red, blue, then green until `poured` reaches 3. Elsewhere it presses VK_F1 + 3 and waits three seconds before pressing again. It stops when a menu-type object settles and records whether "sliding" was ever reached. It reads nothing about what each level displays.

I want the same walk run twice: once in the existing English flow and once in a new test that starts straight at chapter 2 in French. So the loop moves into a protected member, PlayChapterTwo, which takes the goals map and the sliding flag by reference. The timing and the flask handling stay exactly as they are. The only addition is that each step reads the settled level's goal and stores it under the level's name. Copying the loop into the new test would be the obvious alternative, but two copies of the skip timing would drift apart.

Goal lines are pictures, not strings, so comparing text would not work. Instead I compare texture names. A goal counts as shown once its "goal" element exists, is not kElementHidden, and has nonzero alpha. I then ask the level's render model for the texture at that element's index, slot 0. While the goal is hidden the helper returns an empty string, so a level is recorded only once its goal actually appears. A level that never shows one keeps the default empty entry, and the expectation names that level when it fails. English expects "textures/<level>/goal.png" and French expects "goal.fr.png", for all twelve puzzles from "circles" through "sliding". In the clock room the check runs only if the room has a goal element, and waits for it to appear before comparing.

For placement, each step checks the visible "goal", "solved" and "done" elements against the safe rectangle of the reference screen. Position plus bounds must stay within x 32 to 992 and y 114 to 654. Offenders are appended to a member string `outside`, so the record outlives the helper and both tests can expect it empty. A banner that stays outside is appended on every step, so the string can repeat. That is harmless, since only emptiness is checked. Some level layouts probably have to move to satisfy this. Any tests that hard-code cell positions, such as the labyrinth and sliding grids, need a look if their grids change. Purely decorative pictures that run past the edge should not be held to the rectangle. The helper only checks the three named elements, so that holds.

The French test writes prefetch params as the existing tests do. It sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG to fr_FR.UTF-8 only around Start and clears them right after, so no later test inherits the locale. It launches with --level puzzles --chapter 2, waits for "puzzles", and clicks the card until the level changes. Then it runs the shared walk and stops the game, expecting a zero exit.

The tests therefore pin three things. Every puzzle's goal picture appears with the exact per-level name. The localized variant is chosen from the environment. No goal or banner leaves the safe rectangle. The existing expectations that sliding was reached and that the title returns to its main page stay in place.